The LightWave scale/pivot test checks the vertex and polygon counts in two separate fatal assertions, so a failure shows only one of the two numbers. Its comment also reads ambiguously. I want one failure message that reports both counts, with a comment that says plainly the pivot is not a polygon.

Today `LightWaveScalePivotAndOddChunks` asserts `p->vertexCount` equals 6 and then `p->polygonCount` equals 2 in two `ASSERT_EQ` calls. If the vertex count is wrong, the test stops there and never reports the polygon count, and the two usually go wrong together when pivot handling breaks. The comment "the single-vertex polygon is the pivot" can be read as saying the pivot is one of the two counted polygons. The expectations are 6 and 2, so the single-vertex item is probably taken as the pivot and not stored as a polygon.

I'll compare `std::vector<int>{vertexCount, polygonCount}` against `{6, 2}` in one `ASSERT_EQ`. That matches the vector-comparison style the next lines already use for polygon and offset values, and it keeps the assertion fatal, because the later lines index `p->polygons[1]` and `p->vertices[5]`. The expected values stay the same, so the test's behaviour does not change. I'll shorten the comment to "a pivot, no polygon". The same tidy-up runs through other test files, where a `Textured` helper replaces hand-built textured polygons, so the tests read consistently.